The privacy overlay shows the blurred capture at the overlay's own pixel size, but the blur is produced at the capture's size and then scaled again for display. The blurred picture should come out already at the size the overlay shows it, so it can go up as it is.

Today the blur class has one `blur` entry point. It writes a destination the same width and height as the source, so any size change falls to whoever displays the result. For wide sigmas the pyramid already shrinks the picture and then rebuilds it two levels up. That last step up could land on the requested size at no extra cost beyond the output's pixels. I am adding a second `blur` overload that takes `dstWidth` and `dstHeight`. Each output pixel's centre maps onto the matching point of the picture. From two pyramid levels up (sigma of about 4.3 pixels and more) a new kernel, `upTwiceToSize`, resamples level 1 through three-tap row and column weights. Below that, the full-size blur is resampled bilinearly.

The capture pass then passes the overlay's `picturePixelSize` through to the blur processor. The X11 renderer's tint handling changes in step: the tint is handed over with the upload, and the fill over the picture is skipped when the pictures carry the tint. Edge cases are a size equal to the source, upscaling, tiny sizes, and zero sigma, which probably should just resample. Tests should pin centre alignment and the weights at the borders. They should also check that the pyramid path and the bilinear path agree around the threshold.